The signal-handler connection in main is written as a single long line that runs past the project's line-length limit, so the formatter flags it. The call should be rewrapped to comply with the formatting rules, with no change in behaviour.

In main, a UnixSignalNotifier watches SIGHUP, SIGINT and SIGTERM. Its signalReceived signal is connected to a lambda whose context object is the delegate. On SIGHUP the lambda calls delegate.start(), and on any other signal it calls QCoreApplication::quit(). The opening line of that connect call, with the sender, the signal, the context and the start of the lambda all together, is long enough that it probably exceeds the configured column limit. The formatter would wrap it differently.

I only rewrap the call. The connect head stays on one line, the lambda moves to the next line aligned under the arguments, and its body is indented to match. I considered restructuring it into a named slot on AppDelegate, but that changes more than the formatting needs. The logic, the captured delegate reference and the branch on SIGHUP stay exactly as they are. No test is needed beyond confirming that the build succeeds and the formatter check passes. Other files may be getting the same reflow and are probably worth a look.